The profile store speaks to the user only in hard-coded English. This covers the "Unsaved Changes" prompt with its Save / Don't Save / Cancel buttons, the new-profile name request, the replace confirmation, the maximum-profiles warning, and the status-line messages such as "Profile created", "Profile saved" and "Invalid profile name". Users running the program in another language get a mix of their own language and English whenever they work with profiles. Every user-visible message in this part of the code should go through the application's translation catalogue under the "Profiles" context, so translators can supply it. Sentences that carry a profile name should be translatable as whole sentences, not stitched together.

Today this file builds every user-facing string from English literals. SaveChangesQuestion concatenates "Save changes to " with either "a new profile" or "profile " plus VisibleText(name), then adds "?". It also passes literal button captions. AskNewProfileName hands literal caption and title text to TextRequest. It also tells the user the limit message about 65278 profiles when NextFreeProfileNumber exceeds MaxProfileId. AskToReplace glues "Profile " + name + " already exists. Replace it?". ShowNameRefusal, SaveOpenProfile and ReplaceProfile pass literal info-line texts to view_.ShowInfo. None of this can be translated. The concatenated sentences are the worst case: a translator cannot reorder a fragment like "a new profile" inside a sentence they never see whole.

The other profile-store source files are moving to the same scheme. They wrap plain strings in Translated("Profiles", ...) and use Filled with %1, %2 placeholders where a name or count is inserted. I'll follow that exactly in this file and include "translation/Translated.h". Using the same context string, "Profiles", everywhere matters. Identical texts such as "Profile created", "Profile saved", "Invalid profile name" and "Cannot save profile with out a name" also occur in the New, SaveProfile and IsUsableName paths. They should resolve to the same catalogue entries, so the wording has to stay byte-for-byte identical, including the existing "with out" spelling.

For SaveChangesQuestion I won't translate "a new profile" as a fragment and splice it in. I'll keep two complete sentences: "Save changes to a new profile?" for the empty-name case, and "Save changes to profile %1?" filled with VisibleText(name) otherwise. That way each language can phrase both freely. The replace question gets the same treatment with "Profile %1 already exists. Replace it?". Here the name goes in as-is, without VisibleText, matching what the code does now; I'm not changing which names get sanitised. The 65278 limit stays literal inside the translatable text rather than a placeholder, as it is today. Translators will see the number in the source string.

Some strings stay untouched: the empty title on the replace question, the PromptButtons, PromptIcon and default-answer choices, and the control flow. The three custom button captions become translated too. They line up positionally with YesNoCancel, so their order must not change. While in CreateProfile I'll also rewrap the long NameRefused condition. That is formatting only; the logic of the condition is unchanged.

One edge case: if a translated string's %1 ends up adjacent to text the translator expects, Filled must substitute literally. A name containing "%1" or "%2" could otherwise be re-expanded. That depends on how Filled is written and probably needs a look, though it isn't something this file can fix. Missing catalogue entries presumably fall back to the source text, so untranslated builds should show the same English as before, and "Save changes to profile X?" keeps its current shape.

For tests, I'd pin down behaviour in the untranslated (English) setup. The save-changes question text should match for both an empty and a non-empty name, with VisibleText applied only in the latter. The button captions should come out in order Save, Don't Save, Cancel. The replace question should embed the raw name. The info texts for Cancelled, NameRefused with and without a name, and NameExists should come out right. "Profile saved" should be shown after a replace. If the test harness allows a stub catalogue, one check that a translated string under "Profiles" actually replaces the English would confirm the wiring.